The tables view re-renders a table from scratch every time it refreshes. This happens when the user comes back to a table already looked at, and also when nothing about it has changed since the last generation. Large result tables are slow to lay out, so moving back and forth between tables feels sluggish. Each table should be drawn once per generation and style and then shown again as it was. A new generation, a style change or a different style sheet must still bring a fresh rendering. Tables the user never opens should never be rendered.

Today Refresh clears the single document owned by m_richView, looks up the current result table, positions tblTableType on its style row (appending a default row if needed without marking the plan modified), and calls RenderTable into that same document. Nothing is kept between calls. Revisiting a table therefore costs a full render each time, even though the table's contents and style have not changed. The only thing that legitimately changes the output is a new generation in TTablasMgr, a different TTableStyle for that table, or a different text style sheet.

The obvious alternative the code suggests is to keep rendering into the view's one document and skip the render when the table and style are the same as last time. That only helps when the same table is refreshed twice in a row. I want switching between tables to be cheap, so I'll keep one QTextDocument per catalogue position, in a std::map keyed by CurrentTable(), together with the style it was drawn with. Refresh then either swaps the view to the stored document via setDocument or renders a new one. Since QTextEdit doesn't own documents set this way, the frame owns them. I also need a separate blank document, m_blank, to show when there's no current table, so the view never points at a deleted document. Undo/redo is disabled on these documents because they're read-only output. New documents should take the view's font as default font so they look as they did when rendered into the view's own document.

Invalidation is tied to the manager. I'll record m_mgr.Revision() at the time of rendering, and on Refresh, if it differs, drop everything first. That relies on TTablasMgr exposing a Revision counter that bumps on each generation, and I still need to check that this counter exists and behaves that way. SetStyleSheet must drop too, since the sheet affects every rendering. The style comparison uses TTableStyle's operator==, which I need to make sure exists and compares every field RenderTable uses. The style row lookup must still happen before the cache check, because the style is part of the key and the default row must still be appended on first display.

Edge cases come next. DropRendered has to switch the view to m_blank before deleting the documents, or the view is left holding a dangling pointer. The destructor should call it for the same reason, because the documents are QObject children of the frame but m_richView may still reference one during teardown. When re-rendering with a new style, I'll show the new document before deleting the old one stored for that position. With no table, I show m_blank, clear it, update actions and return early. PrepareResults still runs first, so a generation it triggers is seen by the revision check.

In the header I'll declare RenderedCount and DropRendered as public, the Rendered struct, showDocument, and the new members. I'll forward-declare QTextDocument, include <map>, and update the Refresh comment to describe the caching. Printing and export code that reads m_richView->document() will now get whichever document is shown, which should be the same content, but it's worth a look.

Tests should pin down several things. RenderedCount is zero before anything is shown and counts only tables actually shown. Showing the same table twice keeps the same document pointer. Changing a style re-renders only that table. SetStyleSheet and a new generation empty the cache. No current table leaves the view on an empty document. The plan-modified flag stays untouched by the default style row.